The main window drag benchmark only measures a drag on a fast disk, or on a display scaled to 200 %. Many users keep their data on a slow medium, such as a USB stick or a network home folder, where every flush to disk takes tens of milliseconds. We don't know whether dragging on the class diagram canvas waits on the disk, or how often it flushes per step. We want a variant of this benchmark that runs against a disk with a fixed delay on every flush. It should report the delay it ran with and how many flushes each drag step caused, so disk stalls during a drag show up.

Today the benchmark file is shared by two programs. The plain one runs it as is. The scaled one sets QT_SCALE_FACTOR through a static initialiser before main, and it reports "ratio" so the output shows which one ran. BM_DragThroughCanvas sends synthetic mouse moves to the canvas and counts repaints in "painted". Nothing in it tells whether a step touches the disk. The comment on BM_DragHandler says the rpm is "written to the database". If the handler only holds the value until later, that wording is wrong and hides the question we want answered.

I plan to follow the scaled-display pattern with a third build, bench_mainwindow_slowdisk. It defines HARNVELD_BENCH_PRELOAD, and a static initialiser calls a BenchPreload helper to put the slow-flush layer in place before the application and the database start. It has to run before main, the same way the scale factor does. The obvious alternative is to add a sleep around the benchmark's own calls. That would only time our sleep, and it would miss flushes the database makes on its own. Counting real flushes at the layer the disk sees is the honest measurement. BenchPreload lives in its own header so the plain and scaled builds still compile. For those builds the helper probably needs to return a delay of zero and a flush count that never moves, so the new counters stay valid there. That still needs a look when I write it.

In BM_DragThroughCanvas I take the flush count before the loop and report the difference per iteration as "flushes", with "flushMs" next to "ratio" to say which build ran. Flushes from the setup, such as the first repaint, fall outside the window. A test of the slow build should pin down "flushes" per step, ideally at zero, so any later change that adds a flush to a drag step shows up as a number.